The circuit-selection step of the stage workflow is still a placeholder page that only shows a text summary. Users reaching it after cascading need a real circuit-selection window: per-stage browsing of candidate circuits, with problems such as a circuit forcing its own gain highlighted. Back navigation must keep working.

Right now BuildPages creates a CircuitSelectionPlaceholder and adds it as cirSel_ to the pages_ stack. ShowCircuitSelection switches to it and calls Refresh(), and the placeholder probably only fills a "Summary" label. I am swapping the placeholder for the real TfmCirSel form rather than growing the placeholder, because the form opens stage data in its own way. That means Open() instead of Refresh(). The member type, the CircuitSelectionWindow() accessor, the forward declaration in the header and every include of the old header all have to switch together. The old header can probably go once nothing else includes it, but that still needs a check.

The form keeps the "BackBtn" object name so the existing back-navigation test still goes back to the cascading page. The test should stop looking for the summary label. Instead it should check that the "StageTabs" tab bar has one tab per stage (stageCount) and that the last tab reads "Stage N". I am also adding a "selection" screenshot scene. It clicks Next on the cascading page and calls ShowCandidate(3), so the gain-forcing candidate shows in red.